The QML settings screen shows a flat list of switches with no grouping. The section headers and explanatory footers that the settings layout defines for those switches never reach it, so the screen does not look like the grouped settings table it is modelled on. The export button also has no section header and no footer text. Its title is hard-coded in the model, so it can drift from the shared layout's wording. QML needs each row's section title and, on a section's last row, that section's footer, along with the export section's title, button title and footer.

Today `SettingsModel::data` answers only four roles per row: key, label, on and enabled. Key and label are built from the row's string views with `QString::fromUtf8`. `exportTitle` is an inline literal in the header. The sections themselves (title, footer, first switch index, switch count) already exist through `settingsSections()` in the settings layout, so no new data is needed. The model only has to expose it.

I'll add `SectionRole` and `FooterRole` to the role enum and name them "section" and "footer" in `roleNames`. That way QML can group rows with a section delegate keyed on the section property, which is probably how the view will group them. A section is found by scanning `settingsSections()` for the range that holds the row: the row is at least `firstSwitch` and below `firstSwitch + switchCount`. A row that falls in no section gets an empty string rather than a crash. The footer appears only on the row whose index is `firstSwitch + switchCount - 1`, so QML can draw it under the last switch without tracking boundaries itself. Putting the footer on every row would force the view to deduplicate it. The export title, section title and footer become constant properties that read the layout's `kExport…` constants, so desktop and layout share one wording. A small `qs` helper replaces the repeated fromUtf8 conversions. I must include "settings/settings_layout.h" and move the export getter bodies out of the header. The QML file will also need updating to use these roles, and that still needs a look.

Tests should pin down that every row reports its section's title, and that only the last row of each section carries the footer while the others are empty. They should also check that the three export properties match the layout constants.